The GUI test runner's end-of-test check for windows left open reports one joined list that holds a title or, when the title is empty, a class name. It is hard to tell which dialog leaked. The runner also quietly drops some Qt log messages, so the output is not what the platform prints. I want each leftover window reported on its own, with both its title and its class. I want Qt's messages left untouched, and the shared helper layer kept small.

The listener's OnTestEnd first flushes deferred deletions, so a window closed with deleteLater does not count. It then asks gui_test::VisibleTopLevelWindows for a string list and joins it into one failure. That helper stores a window's title, or its class name only when the title is empty. Cleanup is done by gui_test::CloseAllTopLevelWindows. Nothing else uses these two helpers, so they add header surface and a QStringList dependency for one caller. I'm going to loop over QApplication::topLevelWidgets directly in the listener. Each visible widget gets its own ADD_FAILURE carrying its title and its metaObject class name, and is then hidden. The helper pair and its declarations leave the helper files, which keep only ActivateAndWait and PressKey. Hiding inside the loop is fine because topLevelWidgets returns a list rather than a live view. An untitled window now shows as an empty title followed by its class in parentheses, which still identifies it.

I'm also dropping QuietMessageHandler and the saved previous handler from main. The offscreen "does not support propagateSizeHints" warning will print again for every dialog. I accept that over a filter that edits the log. The QString and QCoreApplication includes and the now-unused helper header include go too. A test should check that a test leaving a dialog visible fails with that dialog's title and class. It should also check that the next test starts with no visible top-level windows.